In the transaction dialog, the points-multiple menu opened from the "售价" more-button shows every multiple but gives no hint which one the record currently uses. Users have to guess or remember before picking a new one. The menu should mark the multiple currently set on the record, and that mark should follow the record when it is reloaded or changed.

In the constructor, m_pointsMenu gets one action per multiple, from 0 up to and including TransactionRules::MaxPointsMultiple. Each action calls choosePointsMultiple with its multiple. The returned QAction pointers are thrown away and none of them is checkable, so the menu has no state. I'll keep the pointer that addAction returns, make each entry checkable, and include QAction for the type.

To sync the check marks, I'll use showFigures, which already refreshes the figure widgets from m_record. There I'll walk m_pointsMenu->actions() and check the one whose index equals m_record.integralTimes. This leans on the actions being added in order starting at 0, so the index equals the multiple. That is simpler than keeping a separate list or storing the multiple in each action's data.

If integralTimes is outside the range, nothing gets checked, which is acceptable. Clicking an action flips its check state before choosePointsMultiple runs. That function probably goes on to call showFigures, but I need to confirm this, or the checks could drift out of sync.

A test should open a record with a given integralTimes and assert that exactly that action is checked. It should then choose another multiple and assert that the check moves to it.